The titles of the file dialogs ("Open Folder", "Open File", "Open Files", "Save File") always appear in English, whichever language is picked from the language menu. The rest of the interface is translated, so these dialogs look out of place. The translation update tool never picks up these four captions, so translators have no entries for them in any of the twelve translation files. The captions should be extractable like every other user-visible text, and should keep their "FileDialogs" translation context. They should then be translated in every shipped language.

Today the dialog helpers get their captions through a file-local free function `tr(const char*)`. It forwards to `QCoreApplication::translate("FileDialogs", text)`. At run time that lookup would work if a translation existed. The problem is extraction. lupdate does not treat an arbitrary free function named `tr` as a translation call with a known context, and the real `translate` call only receives a variable. So "Open Folder", "Open File", "Open Files" and "Save File" probably never reach the .ts files. With no entries, the dialogs stay in English.

I want to keep the "FileDialogs" context but make it something lupdate understands. A small struct in the anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(FileDialogs)` does that. Each call becomes `FileDialogs::tr("...")`, and lupdate reads that form as context plus literal source text. I could call `QCoreApplication::translate("FileDialogs", "Open Folder")` at each site, which lupdate also handles. That repeats the context string four times, though, and is easy to get wrong later. `QT_TRANSLATE_NOOP` plus the old wrapper would also work, but it is more indirection for no gain. The context name stays the same as the old literal, so any entries already keyed under it stay valid. The macro needs `QCoreApplication`, which this file probably already includes because it called `translate`. That is worth confirming. The test-seam path is unaffected, since it returns before any caption is built.

The translation files then need lupdate rerun so the four captions appear under FileDialogs. Each of the twelve languages then needs real, finished translations for them. A test should read each .ts file and check that the FileDialogs context holds these four sources with non-empty, non-unfinished translations. More broadly, it should check that every source text in the code has a finished entry in every language.